This test file doesn't match the project's formatter style, while other files are being reformatted to it. The class template header is on one line, and one expectation wraps at an odd point. The file needs reformatting so style checks pass and diffs stay clean, with no change in behaviour.

In this test file the template parameter list for the Body helper sits on the same line as the class declaration. In the AsymmetricSolid step test, the ExpectNear call on the rotated unit x vector also breaks awkwardly: the expected CVector stays on the first line and only the 1e-15 tolerance is pushed to the next one. Across the project, other files are being brought into line with a single formatter configuration. That configuration probably has a wider column limit, always breaks after template declarations, and puts function opening braces on their own line. These two spots are where this file disagrees with it.

I'll put the template header on its own line, keep the actual argument together, and move the expected vector and tolerance onto the continuation line. This is whitespace only. The values, the 1e-15 tolerance and the test logic all stay the same, so no new test is needed. The existing tests should still pass as they are.